The console window shows log messages exactly as they arrive. Tabs, carriage returns and other control characters come through raw, and the console's font has no glyphs for them, so they appear as boxes. Interface parse errors indented with tabs are the worst case. Tabs should line up at stops of four columns and other control characters should not appear at all. Line breaks and non-ASCII text must come through unchanged.

Today LayOutConsoleLines takes each entry from the console with GetEntry, drops it if it is below minLevel, and passes the raw text to `measure`. That same raw text is what gets drawn. So a tab, a "\r" or an escape byte reaches the font, which has nothing to draw for it. I want a pure function that turns a message into displayable text. LayOutConsoleLines should apply it before measuring, so the height matches what is drawn. A separate function is easier to test on its own than testing through the layout.

The conversion walks the UTF-16 string and tracks the column. A newline is kept and resets the column to zero. A tab expands to spaces up to the next multiple of four, so "ab\tc\td" becomes "ab  c   d", and a leading tab becomes four spaces. Anything below 0x20, and 0x7F, is dropped; I don't try to interpret ANSI escapes, so "\x1B[0m" leaves "[0m". Everything else, including é and the em dash, passes through and advances the column by one. The tests should cover these cases, the empty string, and a laid-out line whose text shows a tab already expanded. The header comment also needs to say that the lines come back in display form.